The goods entry dialog (TFInsertMat) still names its controls and handlers by generic widget numbers: DBLookupComboBox1 to 3, SpeedButton1 and 2, ComboBox1, DateEdit1, BitBtn1, BitBtn1Click and ComboBox1DropDown. Anyone reading, testing or extending the dialog has to keep a key in mind to know which box is the manufacturer, which button is "Ввести", or what the drop-down handler does. The members and routines should be named for what they mean. Behaviour, layout, tab order, the column-to-control mapping and each widget's object name must stay exactly as they are.

In TFInsertMat, buildWidgets creates the three lookup lists for manufacturer, make and group, the two "..." buttons beside them, the refillable name box, the receipt date box and the "Ввести" button. It stores them in public members whose names only say which kind of widget each one is and its number. The header comments such as "// manufacturer" and "// name" are the only guide to their meaning. The handlers follow the same pattern. BitBtn1Click stores the row and accepts the dialog. ComboBox1DropDown runs the SELECT Name FROM Mat GROUP BY Name query and refills the name list. The meaning lives in comments and not in the identifiers, so every use site in fillLists, clearTexts, prepare, the tab order and fields_ reads as opaque.

I will rename each of these to what it holds or does: manufacturerBox, makeBox, groupBox, manufacturersButton, groupsButton, nameBox, receiptDate and enterButton. The routines become enterGoods and refillNameList. The header comments that only restated the meaning can then go. I keep the "..." and "Ввести" notes because those describe the button's text, not its role. The companion list window gets the same treatment, and I want the two to agree: the shared controls get the same names in both (manufacturerBox, makeBox, groupBox, manufacturersButton, groupsButton).

The object names I leave untouched. Each setObjectName call keeps its old string, such as "DBLookupComboBox1", "SpeedButton1", "ComboBox1", "DateEdit1" and "BitBtn1". Something may look widgets up by object name, perhaps tests, a saved layout or style sheets. I have not checked that fully, and changing those strings would mix a behavioural risk into what should be a pure rename. The readable identifier is what helps a reader. The object name is an external contract, so it stays put. I also leave EditDvig, EditKuzov, ComboPosition, ComboEdIzm, EditKolVo, PriceBoxes, SumBoxes and LabelRates alone for now. Their names at least hint at their content, and widening the rename would make the step harder to review.

The rename has to reach every place these members appear. That covers the constructor's default date, the grid placement, the tab-order list, the fields_ mapping, the connect calls, fillLists, clearTexts, prepare's final setFocus, and the two handler definitions. One spot needs care. The Name entry in fields_ casts the name box to TextChoiceBox, and that cast must still apply to nameBox unchanged, or the mapping would pick up a different overload. The connect lambdas must keep wrapping refillNameList in guarded exactly as before, so a failed query still shows an error rather than escaping. Because the members and both routines are public, any caller outside this file breaks at compile time. That includes tests that click BitBtn1 or call BitBtn1Click, and possibly the list window opening the card. Every such caller needs a look and an update.

There are no new edge cases, since the logic is unchanged. The only risk is a missed or swapped name, for example wiring groupsButton to the manufacturers window or putting makeBox in the group's slot of fields_. The compiler catches anything left under an old name. It cannot catch a swap between two new names, so I will check each pairing against the label beside it in the grid.

A test should pin down the parts a rename could silently break. fields() should still map Proizved, MarkaAuto, IDGroup, Name and DateDoc to the manufacturer, make, group, name and date widgets. Each widget should still carry its old object name. The tab order should still run from the manufacturer list to "Ввести". enterGoods should still store and accept, and keep the dialog open on error. refillNameList should still fill nameBox with the distinct names from Mat.